Exports write their temporary and staging names on the assumption that every file system allows 255-byte file names. Some destinations allow fewer. On those, a long note or attachment name can make the temporary sibling name too long, and the export fails, or it cannot be written at all. The temporary and staging names should be cut to the destination file system's own file-name limit. By default they should still assume 255 bytes. Notes whose names the file system still refuses as too long should be kept raw rather than failing the whole export.

Right now StreamedWrite::begin builds its temporary name with fs::with_name_suffix(target, pid + counter + ".tmp"). It takes only the target and the suffix, so the cut-down rule (keep the suffix, trim the target's name on a character boundary) always works against the fixed 255-byte limit in the file comment. atomic_write_unclobbered_inner calls begin and has no way to pass anything else in. The staging folder name in the export code is built the same way. On a file system with a shorter name limit, the temporary name can pass that limit even though the target's name itself fits, and the exclusive create then fails.

I plan to thread a name_limit parameter through begin and atomic_write_unclobbered_inner and hand it on to with_name_suffix, which probably needs the matching overload. In the header it defaults to platform::kMaxNameBytes, so existing callers behave exactly as before, and it documents the REQUIRES range kMinNameLimit to kMaxNameBytes. I prefer passing the limit down over having begin query the file system itself. The export code can measure the limit once with fs::name_limit on the destination's parent, since staging and the final tree live on that file system. It stores that value in StagedExport, and snapshot and attachment writes can then reuse it without repeated queries. The target's own name is never cut, only the temporary one.

Edge cases: a limit so small that the suffix alone nearly fills it, which is why the lower bound is a precondition. Also multi-byte UTF-8 at the cut point. Tests should check that with a small name_limit the temporary name stays within the limit, keeps the full ".tmp" suffix and ends on a character boundary. They should also check that the default still gives the 255-byte behaviour, and that a refused attachment name sends the note to _undecodable/.